The PlanetConjOpp struct's comments are awkward. The comment listing the possible nameId values wraps onto a second line, and separationDeg has no comment at all. Readers should be able to see at a glance what each field holds, including the meaning and bound of the separation.

Right now the nameId trailing comment spills onto a continuation line, with IDS_OPPOSITION hanging indented under the member. That reads poorly and breaks the alignment of the neighbouring field comments. separationDeg is undocumented, so a reader can't tell what it measures or how large it can be. I'll move the nameId comment onto a single line above the member. I'll keep labelId and jdUt as trailing comments, aligned in one column, and give separationDeg a trailing comment: it is the separation from exact conjunction or opposition at that hour, at most 1 degree.

The "at most 1" bound should match what the search actually accepts. I still need to check the finder's threshold before writing it down. The struct's layout, types and order stay as they are, so callers need no change. There is no behaviour to test. A build confirms nothing else moved.